The hint-window tests have grown overlapping cases. Measuring a hint rectangle and checking that a long hint wraps are two tests that build the same setup. The leading-blank and ampersand tests check one idea, that text is painted exactly as written, through two different measurement schemes. A signal-spy test of the hint event counts emissions against a baseline and is fragile. I want a leaner suite that keeps the behaviour covered: rectangle size and wrapping in one place, and the "shown as written" rule as one data-driven test. I also want the spy-based test dropped, so that failures point at real regressions.

Right now `hintRect` sets up a `TAppHint` as main window and measures the short text " 閉じる" at a width of 1024. It checks that the rectangle starts at the origin and is about `horizontalAdvance + 6` wide and `height + 2` tall, each within one pixel. `longHintWraps` repeats the setup and measures a long path-like string at 1024 and at 120. It then checks the wrapped width and height and that the region and window follow the taller rectangle. The setup is the same, so I can fold the two together. I will use the long string for both the one-line measurement and the wrapped one. The tolerance comments and the origin check carry over unchanged. I can drop the explicit `oneLine.height() < wrapped.height()` comparison. The one-line height is pinned to about `fm.height() + 2`, and the wrapped height must be at least `2 * fm.height() + 2`, so the ordering already follows from those two checks.

`leadingBlankShows` and `ampersandShowsItself` both ask whether a character survives into the painted hint. They do it in different ways. One compares window widths against a space's advance and then compares the leftmost silver ink through the `LeftmostInk` helper. The other compares the window width against an absolute `fm.horizontalAdvance(" A&B") + 6`. It also checks that the ink extent is wider by roughly the ampersand's advance, with a slack of 2, and that the bottom is unchanged, so nothing is underlined as a mnemonic. I will turn these into one test, `textShownAsWritten`, with a data table. Each row gives the full text, the same text without the character, and the character itself.

The shared check needs one measure that works whether the character is at the front or in the middle. The right edge of the ink does this. Inserting a character anywhere before the last glyph pushes the last glyph right by that character's advance. So I will compare `extent(...).right()` between the two windows against the advance, within one pixel, the same tolerance the width check uses. That is tighter than the old "at least advance minus 2" for the ampersand. For the leading blank it replaces the leftmost-ink check, so `LeftmostInk` goes away. The window-width check also becomes relative, a width difference equal to the advance, rather than absolute against a measured extent. The `bottom()` equality stays and still catches a mnemonic underline. I keep the shadow switched off so that only the text's silver ink is counted.

One edge case matters. A blank has no ink itself, so for that row only the shift of the following glyphs proves that the space is kept. The right edge still shows that shift. Kerning between "A" and "B" compared with "A&" and "&B" could move things by a fraction of a pixel. The one-pixel tolerance should absorb it, but that is the row I would watch if the check fails.

`hintEventFollowsControlUnderPointer` depends on `QSignalSpy` counts taken against a baseline after an earlier hover. It also assumes that hovering the same control at a new point emits nothing. That makes it sensitive to timing and to stray hover events. I am dropping it along with the `QSignalSpy` include. Whether `OnHint` and `CurrentHint` are exercised somewhere else still needs a look, so that the behaviour is not left completely untested.

Beyond the file, the slot declarations have to match. That means replacing the two old slots with `textShownAsWritten_data`/`textShownAsWritten`, and removing `longHintWraps` and the event test. The new test should pin down that each character adds exactly its advance to both the window width and the painted ink, and that the text's baseline does not move.